The break client interface declares slot 7, GetBreakInfo, as four untyped DWORDs. It should report the owner id, the text and the index of the break at an address. Callers and implementers need that typed signature, and the handler tests must still compile and return E_NOTIMPL.

Today IHTPCBreakClient declares GetBreakInfo as four DWORDs. That says nothing about what the method hands back: an owner GUID, a text string and the break's index for a given address. I want to give the parameters real types: a DWORD address, a GUID* owner id, a BSTR* text (a new BSTR the caller owns) and a DWORD* index. I also want a comment on the slot so the ownership of the string is written down. The order of the vtable stays the same, so slot 7 keeps its place between RemoveBreak and FindBreak.

The handler that overrides it only returns E_NOTIMPL, so its signature just follows the interface. This test calls GetBreakInfo with zeros. Those literal zeros would probably still convert to null pointers, but nullptr makes it plain that the three outputs are pointers. The test should keep pinning E_NOTIMPL for the stub. Any other implementers or callers of GetBreakInfo still need a look so they follow the new signature.